The SANE scanner service learns too little about each device. The device list always reports that duplex is unsupported. It does not say whether the device has a flatbed, and it does not say whether the device accepts scan settings such as resolution or colour mode. The service also has no way to receive the operator's scan settings. A flatbed template scan cannot ask the operator to turn the page over and scan its back.

The device list should reflect what each opened device can actually do. The service should accept and keep the chosen scan settings. Templates scanned on a flatbed should be able to get their back side.

Today discovery opens each device once and caches a single boolean per device name in FeederCache, which records whether it has a feeder. saneScannerEntry sets supportsDuplex to false with the note "known only once a pass picks its source". The UI therefore never learns about duplex or flatbed at listing time. I'll replace that boolean with a small DeviceUnits record holding feeder, flatbed, duplex and whether the device takes settings. A free function, probeDeviceUnits, fills it from an open handle. Discovery then copies the record into each entry. This keeps the "ask each device once" rule: the open device is already in hand at that point, so one probe gathers everything.

Duplex is the tricky part. planSources may report no duplex source while still offering a feeder. Some backends expose their duplex switch only after the feeder is selected. So when that happens, the probe sets the feeder source and looks for a boolean or list duplex option through planDuplexSwitch. "Takes settings" means either a resolution number exists or chooseMode finds a usable mode. Setting the source during the probe changes device state, which is probably harmless because passes set their own source anyway.

On the service side I'll add an overriding setScanSettings that stores the settings in m_settings for runPass to apply. PassOutcome gains feeder and duplex flags so callers know how a pass actually ran. scanTemplateBack handles flatbed templates by prompting the operator to turn the page over. Tests need the fake handle to offer booleans, including feeder-only ones, plus lists, numbers and a duplex refusal. They should check the probed units and the settings that get recorded.